In the database edit dialog, hiding the password rows in the form layout still leaves their spacing behind. The dialog is therefore taller than it should be while the rows are hidden. When the rows are shown after a cipher change, the fixed height is computed before the new rows are laid out. The dialog should fit its contents exactly in both states.

Right now setPasswordRowsVisible just calls setVisible on the label and widget of the password, repeat-password and strength rows. A QFormLayout keeps vertical spacing for hidden rows, so an empty gap remains. In changePasswordButtonPressed, fixDialogHeight runs right after the rows are shown. Their layout requests are still pending at that point, so the preferred height it reads is stale. My fix is to take the rows out of the form when hiding them and delete the returned layout items. When showing them, I reinsert them just after cipherComboBox, shifting by one if the change-password button still occupies a row. Once the button is hidden, its row is taken out the same way. Before fixDialogHeight, I flush posted LayoutRequest events so the size hint is current.

The old test asserted only that the height grew compared with the hidden state and that minimum equals maximum height. That check passes even when the spacing is wrong. The test should instead require that the dialog height equals sizeHint().height() and that minimum equals maximum height. That pins down an exact fit. Its hiddenHeight variable is then unused and can go. The test also needs to include QLayout.